Keyboard and screen-reader focus on a form's windowless parts, such as links, falls short. Tab stops on links that have no room and are not drawn. A screen reader cannot move the focus onto such a part. When the form is hidden or minimised, the focused part can be forgotten. The focus should follow what is shown and what the screen reader asks for.

Today Stops() turns every part flagged STATE_SYSTEM_FOCUSABLE into a stop, so an invisible part still takes Tab. The system's dialogs skip hidden controls, so a part must be focusable and not STATE_SYSTEM_INVISIBLE to count as a stop. The focused stop is only remembered in Deactivated(). When a form is hidden or minimised, the focus can leave before deactivation arrives, and the saved stop is then wrong. A Hiding() entry that does what Deactivated() does is enough.

For screen readers I'm adding TakeFocus(stop). It ignores anything that is not a stop. If the thread's focus is in none of the form's windows, it only records the stop as the one restored on Activated() rather than calling FocusOn, which would probably reach into an inactive form. TGraphicChildren will post a focus message so this runs from the message loop, as actions do. That makes a third WM_APP-based private message next to kActionMessage and kAnnounceMessage, and the application uses WM_APP for its own message too. I'm moving them into one shared messages header so their values are assigned in one place and cannot collide. Tests should pin that invisible parts are skipped by Tab, that a non-stop is ignored, and that a stop taken while the form is inactive comes back on activation.